Recall reads only the low 32 bits of a file's size, so a file of 4 GiB + 10 bytes looks like a 10-byte file. Tests must cover files this large, but the test fixture can only build files by writing their full contents, which is too slow and uses too much disk.

Recall currently takes GetFileSize without its high part. I am fixing it to check the full 64-bit size against kLargestReadableFile. A test for that needs a file bigger than 4 GiB, and writing one byte by byte would take minutes and gigabytes. The shared fixture header is the right home for a helper, since the slot and recall tests already include it. The helper creates the file with CREATE_ALWAYS, moves the pointer to size − 1 with SetFilePointer (splitting the offset into low and high parts), and writes one byte. That byte fixes the end of the file on Windows and in the POSIX emulation, where the skipped range probably becomes a hole. I still need to check that the emulation's SetFilePointer honours the high part.

There are three edge cases. A size of 0 would underflow, so callers must pass at least 1. The open failure uses ASSERT_NE, which works because the function returns void. The helper also needs <cstdint> for std::uint64_t. The test should pin down two things: a file of 4 GiB + 10 bytes makes Recall fail with kErrorHeapAlloc rather than load 10 bytes, and a small file still recalls normally.